The page options dialog still names its controls and handlers Text1, Label4, Picture1, Command3 through Command8, Text1_KeyDown and the like. The main window's preview handler is still called Command1_Click. These names say nothing about what each control does. Tests and other callers have to look up a comment to find out which button "Command5" is. I want the dialog's controls, object names and handlers named for their purpose, for example the name box, OK, Cancel, Close, Delete, Template and the settings panel. Behaviour must stay exactly the same, and the main-window tests must keep covering the same flows.

Today the page options dialog exposes handlers named by control and event. Command3_Click creates the new page. Command4_Click is Cancel in new-page mode. Command5_Click is "Close", which acts as "OK" in rename mode. Command6_Click deletes, Command7_Click creates from a template, Command8_Click is Cancel in rename mode, and Text1_KeyDown fires on any key in the name box. The object names Text1, Label4 and Picture1 are what findChild keys on in tests. The main window's preview button handler is Command1_Click. The header comments are the only thing mapping these to their meaning. That makes tests like addAndRenamePages hard to read: "Command5_Click" after typing a name means nothing without the comment.

I'm renaming at the source so the names carry the meaning. In the dialog header the handlers become onOkButtonClicked, onCancelButtonClicked, onCloseButtonClicked, onDeleteButtonClicked, onTemplateButtonClicked, onRenameCancelButtonClicked and onNameBoxKeyPressed. The background handlers become onBackgroundColorButtonClicked and onBackgroundPictureButtonClicked. The layout table entries become nameLabel, nameBox, okButton, cancelButton, templateButton, settingsPanel, deleteButton and renameCancelButton. The member m_renameCancel becomes m_renameCancelButton, matching the others. The trailing "// Command3" comments on members can go once the names speak for themselves. I'm keeping the lowercase field names like pagetit, dscribe, linkcol and wysiwyg for now. Touching everything at once makes the rename harder to review, and the button names are the ones tests lean on most.

Why rename instead of just adding descriptive comments or aliases? Aliases would leave two names for one handler, and tests would keep using whichever was nearer. The object names matter too. Tests find widgets via findChild by objectName, so the objectName strings must change along with the layout constants. Otherwise "nameBox" lookups return null and the tests crash instead of failing cleanly. I should check that the dialog sets objectName from the same identifiers. The PageOptionsDialog tests already switch to control<QLineEdit>("nameBox") and control<QPushButton>("okButton"), so they expect this.

In this main-window test file the edits are mechanical but must be exact. The findChild lookups use "nameBox". Each Command3_Click becomes onOkButtonClicked. The Cancel after the refused "../shop" name becomes onCancelButtonClicked. The rename flows use onNameBoxKeyPressed, which must still switch the dialog to Mode::Rename, and then onCloseButtonClicked. In viewButton, w.Command1_Click becomes w.onViewButtonClicked. That is a main-window rename, so I need to make sure the main window header and its connect call change as well. I also need to grep the rest of the project for every old name. Form scripts or other callers may reference Command1_Click, and the dialog's own Command1 (the background colour button) could easily collide in a careless search-and-replace.

Edge cases are mostly about behaviour not drifting. The duplicate-name message "You already have a page called SHOP.HTML." must still appear once. A name that cannot be a file name must still be refused with one message and leave three pages. Renaming to the page's own name must change nothing. Cancel must unload the dialog so PageOptionsDialog::loaded() is null. The view button's "Cancel" text path must still close the update page and restore "Preview".

The existing tests are the pin. addAndRenamePages, newSite and viewButton should pass unchanged in their assertions, with only the identifiers updated. If any objectName was missed, the QVERIFY(name) check fails on the first lookup, which is exactly the signal I want.